The CSV export's field separator is one process-wide value. Setting it on one TQRCSVFilter component changes every comma-separated export in the program, and a forgotten reset leaks into later exports. The separator should belong to the component instead. Exports made through that component's entry in the preview's save dialog should use its separator, and any other CSV export should keep the comma.

Today TQRCommaSeparatedFilter reads its separator from a file-scope std::atomic<char16_t> through static Separator/SetSeparator. TQRCSVFilter's setter just writes that global, and its constructor and destructor add and remove the filter class from QRExportFilterLibrary by hand. The existing test even has to put ',' back before the component goes out of scope. The root cause is that the library only knows filter classes, so a component has no hook to hand its settings to the filter the dialog creates. The WMF filter's Enhanced flag has the same shape, so I want one mechanism that serves both rather than more globals.

I'll derive TQRCSVFilter from TQRExportFilterComponent, which registers itself with the library entry. I'll give the entry a Component pointer and a Create that calls a virtual Configure on it. The CSV Configure dynamic_casts the new filter and copies separator_. The filter gets a per-instance separator_ defaulting to ','. TQRWMFFilter gets the same change, and PageFileWriter takes the format as a parameter. The test should find the component's entry, create through it, and check the ';' output. It should also check that a standalone TQRCommaSeparatedFilter and a plain export still use ','.